When a data file is opened, any line the reader rejects only puts "Invalid Data Format" in status panel 0. Nobody can tell which line failed or why. The reader should report how many lines it read, how many rows it stored, and each rejected line's number and reason: bad date, bad time, bad combined date-time, no rate step, or line too long. That makes it possible to diagnose a bad file.

Today setDateTime and setDateAndTime just return false when the date or time text fails to convert. readDataLines then calls reportInvalidLine, which sets only the status text, so the cause is lost where it was known. The parsers are the only place that knows which field failed, so I record it on the LineRow they already fill, in a fault field. I am not giving them a richer return type, because that would change the signature that every LineParser shares. In setDateAndTime both parts are converted before the check. A bad date reports Date even when the time is also bad, and only a good date with a bad time reports Time. The combined form reports DateTime.

The reader side has to collect these results. readDataLines and the free-running path record TooLong and Rate themselves. A report keeps the first twenty rejects and only counts the rest. A test should pin down the line numbers (header lines included), each reason, the totals, and that the status log stays empty.